When the transport stops partway through a step and later restarts, the Slice lane's recording has a seam where the audio before the stop meets the audio after the start. A slice that later replays across that seam produces an audible click. Replaying a recording paused by the transport should produce no click.

Today doSlicing returns early when systemInfo->isPlaying is 0, unless a fade-out is still running, so recordSlice writes nothing for the length of the stop. When the transport starts again, recording picks up at the same sliceWritePos. The ring then holds pre-stop audio directly followed by post-stop audio, and with a continuous input those two can be far out of phase. I think that seam causes the jump of about 0.6 that the disabled AudioSanity case finds. Crossfading the two sides makes no sense because they are unrelated audio. I will dip the ring to silence at the join, the same way two slices fade to and from silence. I'll mark sliceRecordPaused whenever doSlicing sees the transport stopped. On the next recordSlice, I scale the last kSliceFade samples before the write position down to 0. The index has to wrap at samplesPerBar and be checked against capacity. The next kSliceFade recorded samples then ramp up from 0 using kFadeSlope.

Both new members need initialising in the constructor. The peak follower still reads the raw input. A new SliceLane test should stop the transport for 30000 samples in the middle of step 1 while a 220 Hz sine runs on, then replay step 1 as slice 2 in bar 2. It should check that no step exceeds the sine's own maximum step plus 2·amp/32, that the samples on each side of the join are exactly 0, and that the replay 100 samples before the join still matches the sine. The AudioSanity comment needs updating: the next failure, near frame 1132076, is still unexplained.